When an echo fails in the load test, the failure message is always the same: the echo "differed from the message or did not come back". That hides whether the server sent wrong data, closed the connection, stopped answering, or hit a socket error. The message should say which of these happened. The timeout should also be long enough that a busy machine is not mistaken for a dead server.

Right now each client thread sets the shared echoFailed flag when echoRoundTrip returns false. tryRunSlice then calls fail with one fixed message, so the cause is lost. echoRoundTrip's socket calls already leave errno behind. I'll document its contract: errno 0 means the echo differed or the server closed, and EAGAIN means the 10-second receive timeout ran out (I'm raising it from 3 s). Any other errno is a real socket error. The client clears errno before the call. The first thread whose exchange on echoFailed flips it to true stores errno in an atomic echoError. Later failures don't overwrite it, so the report describes the first failure and can't mix values from different threads.

tryRunSlice picks the text from echoError: the mismatch/closed wording for 0, the 10-second wording for EAGAIN, and strerror for anything else (hence <cstring>). I still need to check that echoRoundTrip really leaves errno at 0 on a mismatch or a zero-length read. A test should cover each path: a server that echoes wrong bytes, one that closes, and one that goes silent. Each should produce the matching message.